The opto compressor's gain loop can only run over a whole buffer through ApplyCompression. The block processing wants to run it one stereo frame at a time, interleaved with the analogue stage and the oversampling filters, so that the stages share one pass over the data. It needs a per-frame form of the opto gain loop that keeps its state in locals for the length of a block. The results must not change by a single bit: the same output samples and the same gain, envelope, release-knee, attack flag and minimum-gain state afterwards.

Today ApplyCompression copies the loop state into locals: gain, envelope, release knee, the attacking flag and a running minimum. It walks the interleaved frames. For each frame it scales left by g and right by (rightOffset + g), writes both back, and feeds l + r through detectorShelf.process(1, &v). The absolute value of the shelf output times drive * kDetectorScale is the detector. It picks the attack coefficient, or after an attack sets the knee to env * kKneeFraction and picks the fast or slow release depending on whether env is still above the knee. It updates the envelope and sets g = 1 - FeedbackGainReduction(env). The loop body is tied to the buffer and calls the filter object once per frame, so nothing else can drive it frame by frame.

I'll wrap that body in a small class declared in the header so the fused processing can inline it. Its constructor does what the top of ApplyCompression did: the right-channel offset only when saturation is on and the signal is stereo, the detector factor, and each coefficient together with its precomputed one-minus twin. It also holds the shelf's history in a local stepper; I'm assuming Dsp::MonoStepper<1, Dsp::DirectFormI> can be built from detectorShelf and has tick and store, which still needs a look. tick takes an SSE pair, lane 0 left and lane 1 right, and returns the scaled pair. store writes everything back, including the shelf history. A kFeedback flag set to true marks this loop as one whose detector reads its own output, unlike the feed-forward VCA loop. I keep the detector's operand order and the grouping (rightOffset + g) exactly, so floating-point results match. ApplyCompression then becomes a load, tick, store loop over its frames, and the FET compressor gets the same treatment.

Because the header now computes the detector and the gain curve, kDetectorScale and kKneeFraction move out of the source file's anonymous namespace into the class as public static constants. The feedback_gain_curve.h include moves to the header along with cmath and emmintrin.h. Whatever does the fused block processing still needs to use the new class and call store at the end of each block. If store is skipped, the state and the shelf history are silently lost.

There are a few edge cases. The running minimum starts at 1.0 for every loop object, as it did for every ApplyCompression call, so minGain still reports the minimum of the latest run only. The knee is still updated only on the first non-attack frame after an attack, and the attacking flag carries across blocks through store. A count of zero constructs and stores without touching any frame. The one bit-level risk is the shelf: the stepper's tick has to compute exactly what process(1, &v) did, including the order of its history updates.

Tests should compare ApplyCompression against saved outputs for reference signals, bit for bit. They should cover mono and stereo, with saturation on and off, so the right offset is exercised. They should check that splitting one buffer into several calls gives the same samples and final state as one call, which shows that store and the shelf history carry over. They should include a burst that crosses the attack-to-release transition so the knee path runs, and they should check minGain after each call.